Cleaning the credits from an SRT file into the same format does the work twice. It first reads the whole document to check that it holds any cue at all, and then walks the same blocks again to find and cut the credits. On large subtitle files this is wasted effort. The cue check should come from the walk the clean-up already makes, and it must give exactly the answer the reader gives today, including for empty, garbled or backwards-timed input.

Today cleanSrtCredits scans the reader's blocks and drops those with a negative or non-increasing time. It then stable-sorts the indices by start and lets creditRunItems build plain texts lazily, only as far as the leading and trailing runs reach. Separately, cleanSameFormat calls showsAnything before cleaning, which probably reads the whole document again. I can answer the cue question from the lazy texts. The leading run makes texts up to the first kept one, or every text when nothing is kept. Empty texts are passed over rather than ending the run. So a cue exists exactly when some text that was made is non-empty. I'll return the cut text together with that flag, keep cleanSrtCredits as a thin wrapper, and take the SubRip path in cleanSameFormat without showsAnything. The other formats keep their current check.

The same index fill plus stable_sort block appears in the SRT, ASS and SAMI cleaners and in creditBlocks, so I'll share it as one header template. That helper can skip the sort when an is_sorted check passes, since most files are already in order. Because the clean-ups only cut, a changed text is simply a shorter one, and comparing sizes is enough. The test should check the flag against hasSrtCue and against expected values. It should cover normal text, a document that is only credits (still a cue), whitespace-only italics, backwards times, garbage and empty input. It should also confirm the text still equals cleanSrtCredits.